The config probe reports two things: whether the file has a syntax error, and whether the game's load stopped early. Today it works both out by guessing from the outside. It parses the file a second time with its own reader and reformats that reader's message. It then decides whether the load finished by looking at the faction list and the weapon list the load leaves behind. That guess can be wrong, and the error text can differ from what the game's own reader saw. The probe should report exactly what the load itself experienced. It should also open paths given in UTF-8 correctly.

Right now `ProbeConfigLoad` reads the file and strips a UTF-8 byte-order mark itself. It then runs a deprecated `Json::Reader` and picks apart `getFormattedErrorMessages()`. It takes the first line ("* Line 3, Column 5"), lowercases the L and the C, and joins it to the trimmed second line. After that it points `Settings.ConfigFileName` at the path and calls `LoadConfig()` inside a scratch `Simulation`.

To tell whether the load ended early, it uses a heuristic. It counts factions against the parsed root, checks that `SharedWeaponList` has no throwable left, and compares the last faction's `MemberModels` count. So the probe has two parsers and a guess at completion, all built from state the load leaves behind as side effects.

What's really wrong is that this knowledge already lives inside the load and gets rebuilt outside it. If the load changes what its last step is, the thrown-weapon check breaks. A file might also legitimately produce a state the heuristic misreads. The second parse can disagree with the game's reader too, for example over how the BOM is handled.

The load already reports events through `LoadObserver`. So I'll pass it an observer and record what it says. `Parsed` gives the reader's complaint as a byte offset and a message. `Ended` tells me the load stopped early. The remaining callbacks stay empty. I also call `LoadConfigText` with the bytes I read, instead of going through the settings file name. That way the probe and the load see the same bytes, and `Settings` isn't touched. The file is opened with `PathFromUtf8(configPath)` so non-ASCII paths open on every platform.

I keep the output format of the syntax error, "line N, column M: message", so the callers stay the same. I now compute it myself from the offset. The offset counts within the text the reader parsed, which starts after any BOM. So I take `bytes.substr(ConfigTextStart(bytes))` rather than hand-rolling the BOM check again, which could drift. I clamp the offset to the text length in case the reader reports a position at end of input or beyond. The line is 1 plus the number of newlines before the position. The column is 1 plus the distance back to the last newline, found with a reverse iterator. Columns are counted in bytes, not characters, and a CR in a CRLF file stays inside the column count. I should check whether the old reader counted columns the same way. An errorOffset of -1 means no error, so I only format when it is 0 or more. `endedEarly` comes straight from `listener.ended`.

The `WeaponLists.h` include goes away, since the throwable check is gone. I need `<iterator>` for `make_reverse_iterator`. `LoadConfigText`, `ConfigTextStart` and the observer's `Parsed` and `Ended` calls must exist elsewhere with these signatures. That needs a look, along with whether `Parsed` fires only on failure or always. If it fires on success with a valid offset, it would wrongly report an error. `ResetScriptState()` still runs before and after, so the probe leaves no state behind.

Tests should cover several cases. A file with a syntax error on, say, line 3 should give the right line and column, both with and without a BOM, and with the error on the first line too. An error at end of file should not overrun. A valid file should report no error and no early end. A file whose load the game cuts short should set `endedEarly`. A path with non-ASCII characters should load.